The tree pane's text-copy test swaps in its own outline text generator by assigning a lambda to a public member on the app (m_outlineText). The other replaceable program services, such as the net document service and the Save As prompt, are being moved off ad hoc app members and global setters onto one common way to swap them out. Text output should be swapped the same way, so tests install a fake uniformly and it is undone when the test ends.

Right now the test in TreePaneTest assigns a lambda to m_app->m_outlineText. The lambda records the item indices it receives and builds text from tree.GetName, with "<html>" put first when html is set. Nothing resets that member afterward, so the fake stays on the app. Elsewhere, CKestavonDoc now gets INetDocumentService and ISaveAsChooser through Seam<...>::Get(), and the net document test installs its ops with Seam<INetDocumentService>::Scope and no longer needs a TearDown. Outline text output should follow the same pattern, through an IOutlineTextOutput interface with a MakeOutlineText method and a Scope that removes the fake when the test finishes.

In the test I declare a local struct that implements MakeOutlineText with the same body as the old lambda and stores the items in a member named seen. I install it with a Scope for the whole test and bind a const reference called seen to output.seen, so the later assertions keep working unchanged. The production side of the text copy command probably still needs changing to look up the seam rather than m_outlineText, and the member itself probably needs to go.